Some sources no longer match the project's formatting rules. In several headers and tests the Qt includes sit in their own block after the standard headers. Some lines run past the column limit, or wrap in ways the formatter would not choose. A format check or reformat on save then churns these files, and that noise buries real edits in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this header, the QThreadPool include sits in a separate group after the standard library includes. The BlockingValue alias and the Job construction in await_suspend are each one long line that goes past the column limit. The formatter would order includes differently: angle-bracket headers like QThreadPool and QImage merge into one sorted block with the standard headers. A file's own header goes first, and quoted project headers are sorted, so the presentation preferences include moves below list_stores. Nothing here touches logic. The pool still starts the job, which still takes the moved function, the stop token, the state, the scope link from linkOfFrame and the handle.

I let the formatter's output stand rather than hand-picking an include order. A manual order would drift again on the next format run. The same pass has to cover the other files it flags: the coroutine scope source, the clock and signal-wait tests, the thumbnail scaler header, the inotify monitor, the store, the unavailable image library service, the test support header and the results grid view test. No new test is needed. The existing suites should pass unchanged, and a format check should report these files as clean.